When someone leaves the finance lock while a password check is still running and then comes back, the new lock screen does not know about that check. It offers to start another one, and nothing tells it when the old one ends. Only one owner check should run in the whole process. The lock should show that a check is still running and start no new one until it finishes.

The test double, ScriptedAuthenticator, only knows about its own check. Its checking_ flag is set in check() and cleared in answer(), isChecking() returns just that flag, and nothing is signalled when the state flips. The real authenticator is moving to a single check per process, and OwnerAuthenticator is getting a checkingChanged() signal that the view model forwards as stateChanged. So the double has to match. It should report busy when a check started elsewhere is running, and emit checkingChanged whenever its own state or that outside state changes.

I add a flag for the outside check, set by setCheckingElsewhere. isChecking() becomes true if either flag is set, and check() guards on isChecking() so a check running elsewhere also blocks a new one. The test then pins the behaviour down. While the outside check runs, the button reads "Checking…" and pressing Return records no new call. When the outside check ends, the field and the button come back.